Opening a SQLite archive fails when another copy of the program is creating or converting the same file at that moment. Instead of waiting, the open gives up right away with a "database is locked" or "busy" reason. Also, if switching the file to WAL mode is quietly ignored because someone else holds the file, the archive opens in its old journal mode without any notice. Opening should wait a short, bounded time for the other program to finish and then succeed. It should still refuse at once for real problems, such as an archive from a newer version or a damaged file.

Today `JointArchive::open` connects and then runs all the settling steps inline. It reads the schema version, refuses archives newer than `currentVersion()`, and for SQLite checks `PRAGMA journal_mode`, switches to WAL if needed and sets `synchronous=NORMAL`. If the version is older, it begins a transaction and migrates. Every failure goes straight to `refuse(why)`, which closes the database and returns false. So a brief lock held by another program that is making or migrating the same file is treated like corruption. There is a quieter problem too. SQLite answers `PRAGMA journal_mode=WAL` with the mode actually in effect, and it does not raise an error when it cannot switch. The current code only checks whether the statement ran, so it can carry on in rollback-journal mode.

My plan is to move the steps after the connection into a member, `settle(QString& why)`, that returns one of three states: Ready, Busy or Refused. `open` loops over it. Ready returns true. Busy sleeps 20 ms and tries again while a `QElapsedTimer` is under `kBusyTimeoutMs`. Anything else, or Busy after the time runs out, goes to `refuse` with the last reason. I retry the whole sequence rather than single statements for a reason. After a failed migration the other program may already have brought the file up to date, so the next pass should read the version again and find nothing left to do. The header needs the enum and the declaration. `kBusyTimeoutMs` has to exist with a sensible value, and I still need to check where it is defined.

To classify failures, a small helper lowercases `why` and reports Busy only for SQLite, and only when the text contains "locked" or "busy". Everything else is Refused. This matching on text is rough, but the errors come back as strings from `Connection::run`, and the wording SQLite uses for these cases is stable. For the WAL switch, I read the row the pragma returns. If it is missing or is not "wal", I set `why` to "database is locked" and return Busy, because another connection keeping the file in its mode is exactly the contended case.

Some cases must not loop. A newer archive version sets its message and returns Refused directly. A failure of the Postgres advisory lock rolls back and returns Refused. With Postgres, nothing counts as busy at all, since that lock already makes the second opener wait. When migration or commit fails, I roll back first and then classify. If `why` is empty I fill in "it changed while it was opened", which contains neither keyword, so it stays a refusal. Failures of `begin`, the version read and the pragmas all go through the same classification.

The 20 ms sleep blocks the calling thread for up to the timeout. That is acceptable for opening an archive, but callers on a UI thread will feel it. Because the loop is bounded, a file held forever still ends in a refusal, and the last real reason is kept for the user.

Tests should open one file from two connections. In the first, the second connection opens while the first holds a write transaction, and the first releases it within the timeout. The open should succeed with WAL mode in effect and the schema at `currentVersion()`. In the second, the first connection holds the file past the timeout. The open should fail with the locked reason and leave the database closed. A newer-version file should be refused right away, without waiting, with its message unchanged.